The result grids drawn after a timed test, and the ones that pop up from the progress graph, are fixed-size images at one pixel per design pixel. When the window is scaled up, or shown on a high-DPI screen, these grids are stretched and look blurry next to the crisply rendered text and widgets around them. The grids should be rendered at the scale they are actually displayed at, so they stay sharp, while still filling the same logical area and keeping the same layout as before.

Right now dessine_grille_test and dessine_grille each build a QImage of fixed size in Format_RGB32. The test grid's size comes from L, C, the column count and H. The progress grid is always 310 by 254. All drawing coordinates are in design pixels, so whatever scale the window uses, the bitmap is only that many pixels, and the label showing it has to magnify it.

I don't want to rewrite every coordinate in the painting code. Instead I add a scale parameter, echelle, to both functions. I allocate the backing image at the logical size times that scale and set its devicePixelRatio to the scale. The QPainter then maps the existing design coordinates onto the larger bitmap by itself, and fill, lines and text all come out at full resolution. Since both functions need the same allocation, I put it in a small helper in GridPainter, so the rounding through QSizeF and toSize happens in one place. avecTransparence converts the image to ARGB32, and I need to check that the ratio survives that conversion. Callers must stop reading image.size() and use deviceIndependentSize() to place the result.

The callers have to pass the scale. Ttest can pass DesignScaler::scaleOf(m_fond) times devicePixelRatioF(). ProgressGraph needs a look at how it sizes its label. VerdictPanel's gauge gets the same treatment. A test should check that the device-independent size at scale 2 or 1.5 matches the scale-1 size, and that the pixel size equals the logical size times the scale.